The look-ahead parse is meant to pick, for each code, the first code of the cheapest coding in bits of the next stretch of input. When the dictionary grows and codes get wider, it keeps choosing from costs worked out for the old width. Those choices are worse than they should be. The look-ahead output should come out at least 5% smaller than greedy.

FindPlannedMatch caches a cost for each position between front and horizon in the plan's rings. It only recomputes costs from dirty back to the position after front. dirty moves up only when the horizon is pushed out, to farthest - 1. Every cost is a count of bits, and every index code adds the current code width. So when step.codeWidth grows, all the cached costs below the old horizon are stale and get reused as if nothing changed. That skews the choice near each width boundary.

I will record in the plan the width the costs were worked out for. When the step's width differs and horizon > front, I will set dirty to horizon - 1 so the whole window is recosted. If horizon equals front, nothing is cached, so there is nothing to redo. I could reset the whole plan instead. But the stored matches (depth, terminal) do not depend on width, so throwing them away would waste work. Only the costs need redoing. ResetParsePlan must also clear the stored width to 0. The header comment, the help text and the test's 5% bound should describe the cheapest-bits aim. A test should check that look-ahead beats greedy by at least 5% on inputs long enough to cross width changes.